Text that comes from outside the CLI or the service, such as a ledger's answer, an agent name or address from a meta.json the service account writes, or an error message, is printed or logged as it is. A newline, carriage return, NUL or terminal escape sequence in it can split a log line or drive the terminal. Every such value should print as one readable line, with control characters visibly escaped and ordinary UTF-8 text left intact.

Right now Service::log passes each line only through base::Redact, which masks key-shaped hex but lets control bytes through. cmdList appends m.Name and m.Address to its output unchanged, and Invocation::say substitutes values into its message text unchanged. Since those names and addresses come from a file the service account owns, and say's values can come from a ledger, one stray "\n" forges an extra line and an ESC byte reaches the terminal. I want an escaper in the redact header, EscapeControl, plus LogSafe, which masks keys and then escapes. Service::log switches to LogSafe, and cmdList, say and a new Invocation::fail escape what they print.

I am not reusing a JSON-style escaper, because that would double backslashes and quotes and make plain messages harder to read. Those characters stay as they are. Newline, carriage return and tab become \n, \r and \t. Other C0 bytes and DEL become lowercase \xNN, so NUL shows as \x00. The decoder has to check that input is valid UTF-8. Valid multibyte text such as é, 中 or a real U+FFFD passes through. A C1 control that is properly UTF-8-encoded, like U+009B, becomes \u009b. A stray byte that is not UTF-8, like a bare 0x9b or 0xff, becomes \xNN. The tests should pin each of these cases and show that masking and escaping work together on one line.